Capitalising names and places word by word is slower than it needs to be. Every NAME, ALIA, SURN, GIVN or PLAC value that gets this rule has its last few bytes copied to a scratch area and back, just to finish the sixteen-byte batches. For the typical short value, that detour is most of the work. The converted value is already written into the output buffer, usually with plenty of unused space after it. The conversion should use that space directly, and fall back to the current approach when it can't. Output and changed-line counts must stay exactly as they are.

Today `Converter::AppendConvertedLine` first writes the value into the output buffer. That happens either by copying the whole line when `AlreadyInWrittenForm` holds, or by appending level, tag, value and CR LF piece by piece. It then calls `rule(written)` on the editable span and returns whether the bytes differ from the original value. The callers turn that bool into `Count(result.namesChanged)` or `Count(result.placesChanged)`. The SURN/GIVN branch ignores it. When the rule is `CapitalizeWords`, the SSE2 path works in sixteen-byte chunks. Any chunk shorter than that is copied into a zeroed `padded` array, converted, and copied back. Most names and places are under sixteen bytes, so nearly every call takes that memcpy round trip.

The bytes after the value aren't arbitrary here. They are the CR LF just appended, followed by the unused capacity of the buffer. A byte's result in the capitalisation depends only on itself and the byte before. So converting the value together with whatever follows can't alter the value's own result. Of the following bytes, only ASCII letters may flip case: CR and LF are not letters, and the unused capacity doesn't matter. I'll add a companion entry point to the case rules that assumes at least `kCapitalizeRoom` bytes follow and skips the padded copy. That constant is 15, since the last chunk can start on the value's final byte and reads sixteen. An "m" and "c" seen beyond the value only send it down the byte-by-byte path, which stops at the value's end. I prefer this to making the buffer always over-reserve, because that would change `OutputBuffer`'s growth policy for every line. Asking for spare room only when it exists keeps the buffer simple. I'll give `OutputBuffer` a `Room()` accessor that returns capacity minus used.

In `AppendConvertedLine` the condition becomes `rule == &CapitalizeWords` and `output.Room() + kLineEnd.size() >= kCapitalizeRoom`. The line end counts because it is already appended and sits directly after the value. When the buffer is close to full, or the rule is anything else such as `UppercaseSurname`, the plain `rule(written)` call stays. An empty value gives an empty span, and the chunk loop never runs.

While restructuring, I'll have the function take an `std::int32_t* changedCount` instead of returning a bool. It then bails out right after writing when `rule` is null and counts only when the pointer is non-null. The NAME/ALIA and PLAC callers pass their counters, and the SURN/GIVN call passes nullptr, which matches its current behaviour of not counting. Identifier-shaped NAME values still get a null rule and are never counted.

`AlreadyInWrittenForm` runs on every converted line and currently compares the level text with `starts_with`. For `LevelDigits(line)` the level is probably a view into the line itself, so a pointer comparison with `line.data()` should suffice. For the literal "1" and "2", comparing the single first byte is enough. The remaining checks on size, spaces and tag and value positions stay as they are. I still need to confirm that `LevelDigits` always returns a view into the line when the level is already in written form, so this check gives the same answers as before.

Tests should pin down that the new entry point yields exactly what the byte-by-byte reference gives for the value. That should hold for random values over an alphabet full of "m", "c", boundaries, high bytes and CR. For the trailing CR LF plus `kCapitalizeRoom - 2` random bytes, only letters may change, and only by case. On the converter side, I want runs with a nearly full output buffer to produce output identical to the fallback, and the name and place counters to stay unchanged.